Loop natives that pick elements from a vector! return the wrong thing. The pick path only special-cases strings, so a vector element does not come back as a proper integer or float. Picking from a vector by index should give the element value, the same as other vector access.

Today pick_at handles a text series by setting its head to 0 and reading code_point_at. Every other series, vector! included, falls through to the generic path: the cell is copied, its head index is set to i, and the pick is delegated from there. For vectors that is not a real element read. The element has to be decoded through the vector hook, which knows the element type and width. The sort code already decodes vector elements with further_type_hooks().vector_element on a raw record pointer, so I reuse that here for consistency rather than writing a new decoder.

I compute the address from the SeriesBuffer: head_ptr() plus i times unit(). Widening i to size_t before the multiply avoids overflow when the unit is 8. Since I now call the hooks directly, this file needs type_hooks.h. Tests should cover picking integer and float vectors, negative integer elements, and 8-byte elements at a nonzero index.